Listing install records gives no way to tell a truly empty or short list apart from one cut short by a disk failure, such as a record folder that cannot be listed fully or a record file that cannot be read. Callers need to know when the list may be incomplete, so they do not act on a partial picture.

Today ListInstallRecords returns every readable record of dataFolder, oldest install first. Records it cannot read are named in the optional problems vector and left alone. Problems tell a human what went wrong, but a caller deciding something from the list cannot tell "there is nothing more" from "I could not see everything". One example is judging whether an archive is still recorded via IsRecordOf. Parsing problems with text matching would be fragile. A record that is unreadable because its contents are malformed is different from the folder listing or a file read failing on disk.

I will add an optional bool* complete after problems, defaulting to nullptr, so existing callers keep compiling unchanged. It is set false when the folder listing stops early or a record file read fails, and presumably true otherwise. A malformed but readable record probably should not clear it. The implementation needs a look at where directory iteration and file reads report errors. Callers that act on absence should probably pass the flag. Tests should check that complete stays true for an empty or normal folder, becomes false on an unreadable file, and that a null pointer is tolerated.